The watcher decides which file changes count as page edits by a fixed notion of page names. If a site is set up to treat other extensions as pages, saving such a file does not trigger a rebuild. The watcher should honour the configured page extensions, as the rest of the build probably does.

Right now InotifyWatcher::Handle treats a file event as a page change only when PageNames::IsPageName(name) accepts the bare name. That predicate carries its own built-in idea of which extensions are pages. Folder creation is handled separately and still marks a change. Any configured extension outside that built-in set is silently ignored in watch mode, so edits to those files never reach m_Touched. The fix is to hand the watcher the same extension list the build uses, keep it in a member, and pass it to an IsPageName overload that takes the list. I prefer passing it in through the constructor over having the watcher read configuration itself. That keeps the watcher free of config knowledge, and it mirrors how inputs and the output folder already arrive.

Every place that constructs InotifyWatcher needs updating to supply the list, and PageNames needs the two-argument IsPageName. Whether the one-argument form should stay is worth a look. Probably edge cases: an empty extension list, and case or leading-dot conventions, which should match whatever IsPageName already expects. A test should create a watcher with a custom extension, write a file with that extension and one without, and check that only the first causes WaitForChange to report a change.